When the game's sound goes to a device that writes into a pipe, such as ALSA's file device, a recorder or a sound server's socket, and the reader on the other end goes away, the next write raises SIGPIPE and the whole game process ends. This can happen mid-cue, with a write waiting on a full pipe, or at rest, when the next cue starts. A vanished reader should cost at most the cue being played. The game should keep running, and the next cue should reach a new reader whole, with no stale bytes from before. This needs tests that pin it down.

The test helper `Stalled_Device` makes a FIFO and opens a reader that does not read, so a writer in the output stalls. Its destructor closes the reader only if `released_` is set. `Release` sets that flag once it drains the pipe and sees end of file. The reason is in the comment: closing the reader while a writer still waits would end the test process with SIGPIPE. So the helper already works around the exact failure the game has in the field. A reader that leaves kills the process.

The cause is in the output. Nothing on the player thread stops SIGPIPE, so a write into a pipe with no reader ends everything. The fix in the output is to block SIGPIPE on the player thread, so that the write fails with EPIPE instead. After each write and after the drain, the thread checks for a pending SIGPIPE. If it finds one, it closes the device and reopens it at the next cue, because ALSA's file device does not report the failed write and carries on from a stale place in its buffer. Blocking the signal on that one thread is narrower than ignoring SIGPIPE for the whole process. Threads a device starts from there inherit the mask. Once this is in place, the test helper no longer needs its guard.

In the helper, `released_` goes away and `Leave` takes its place. `Leave` closes the reader if it is open and marks it -1. The destructor calls `Leave` unconditionally, and `Release` just returns true on end of file. I also want a `Read` that collects what reaches the reader until it has `size` bytes or 5 s have passed, polling in 10 ms steps. `Read_Again` opens a fresh reader through `Open_Reader(0)` and then reads. What that argument means needs a look when I wire it in.

The new test has two cases. In the mid-cue case, a cue of 8000 frames is more than the pipe's one page holds, and I wait until a thread sits in `pipe_write` or `anon_pipe_write`. In the at-rest case, a 100-frame cue is read whole first. Then the reader leaves. The next cue, `Cue(3, 100)`, either finds the write that waited failed or meets the broken pipe itself. After a short pause, `Cue(7, 400)` must arrive at a new reader byte for byte, compared against `Samples(*next)`. An exact match is what shows the device was reopened rather than resumed from stale buffer contents. Without the fix, the test process itself would die, which is a failure too.

One edge case: closing the device after the reader left may itself meet the gone reader once more. That second signal must be consumed, so it is not mistaken for news at the next cue. The existing stalled-device test still releases before its end, so the unconditional close in the destructor does not change what it checks.